The server component cannot do its whole-server jobs. Broadcast always throws "Broadcast is not available on this server". The heart-beat and watchdog hooks do nothing. Built-in files are never served. There is also no way to start, stop or restart the server without blocking the caller.

The server should broadcast text and streams with channel, protocol, include and exclude filters, and ping every connection. It should run the heart-beat with a time-out check and run the watchdog. It should start, stop and restart asynchronously and still shut down cleanly when destroyed. A peer that stops reading must not stall a broadcast for long.

Today TvxrWSServer_Indy_Base is mostly a per-connection server. Both Broadcast overloads throw TvxrWSException with BroadcastNotAvailable. OnHeartBeatEvent and OnHeartBeatTimeoutEvent are empty, and DoBuiltInFiles returns false. SetActive flips the listener through DoSetListenerActive, and OnServerStartupEvent sets a fresh watchdog monitor secret. All of this is synchronous on the caller's thread. The destructor only calls MarkDestroying. So applications that need fan-out, keep-alive, or a restart from inside an event handler get nothing usable.

These operations work on the whole server, not on one connection, and together they are a sizeable body of code. I plan to move SetActive, the heart-beat and watchdog handlers, DoSetListenerActive, the monitor secret accessors, the startup and shutdown events and Broadcast out of this file. They go into a separate source file for whole-server operations, where Broadcast, Ping and DoPingAll all feed one DoBroadcastWorker keyed by kind (text, binary, ping). The other option the code invites is to fill in each stub where it sits. That would leave three nearly identical walks over the context list. With one worker, the LockList discipline lives in one place, and the header comment can say that Broadcast, Ping, DisconnectAll, the lookups and the time-out check hold that lock for their whole walk. DoBuiltInFiles goes away here. The constructor instead registers the built-in file providers, which probably come through the protocol base server header I now include.

Start, Stop and ReStart run activation on threads the server owns. Each new step joins the previous one, and a step on a server that is being destroyed does nothing. Activation and deactivation run under the component lock, so two cannot overlap. That makes the destructor matter. It must call MarkDestroying and then DoJoinServerThreads, so that no activation thread outlives the object. TvxrWSHTTPServer's destructor needs the same join before DoFreeTimers, because a running stop could still touch the timers. A restart that cannot see the server stop within its wait gives up with ReStartGaveUp instead of hanging.

Broadcasting to a peer that has stopped reading would block the walk while the list lock is held. So WriteTimeOut in TvxrWSOptionsServer changes from 0 (no time-out) to 10000 ms by default, and a write that cannot go on for that long drops its connection. The heart-beat gets a TvxrWSBeforeHeartBeatEvent. A connection whose ping the application handles is neither pinged nor watched by the time-out check. One that falls silent past the time-out is reported with HeartBeatTimeoutExceeded. A ping with empty text sends a local time stamp. Include and exclude are comma lists matched without regard to case.

Loaded now calls SetSSL(GetSSL()) and SetThreadPool(GetThreadPool()) before restoring StoredActive_. This probably makes sure that values streamed in while loading are actually applied to the listener before it goes active, rather than only stored.

Tests should pin the constructor defaults: Options.WriteTimeOut is 10000, GetThreadPool() is false, and GetActive() is false. Beyond those, I want coverage for broadcast filtering by channel, protocol, include and exclude. Ping with empty text should be covered, and so should the before-heart-beat Handled skip. Destroying a server while a Start or ReStart thread is pending must return without a crash or a leftover thread.